The IMAP service keeps its own per-message file record, ImapMessageFile, which carries a copied title and modification time. The store's folder index already describes the same messages. SELECT/EXAMINE, STATUS, SEARCH, FETCH and expunge should all work from the store's index entries, so that one description of a message is shared. Their behaviour must stay the same: unseen counts, the first-unseen position, flags and INTERNALDATE.

Today OpenMailbox finds each view UID, up to the first unseen one, with FindMessageFile over a vector of ImapMessageFile. It takes the first message whose title lacks the Seen marker. HandleStatus fills its own vector with ListMessageFiles. It then walks that vector, skipping numbers of zero or below and repeats of the previous number, and counts the unseen ones. PurgeDeleted already calls ListIndexedFolder and FindCurrentMessage, so the service holds two parallel descriptions of the same messages. The copied title and modified fields can also drift from the real file name.

I'm switching FindMessageFile, SelectMessages and the mailbox's Files() to IndexedMessage. Here I read titles through Title() instead of a stored field. In STATUS I take the listing from ListIndexedFolder and iterate it directly. The skip rule stays the same: non-positive numbers are dropped, and so are duplicates next to each other. LastMessageNumber is still read before the listing, as SELECT does. SEARCH and the fetch writer need Title() and ModifiedSeconds() too, and since Title() returns a string_view, SEARCH converts it to std::string. The view-sync test helper now sets only the name, so the title has to come from the name. Tests should check that a name like "5+S+F.eml" still gives \Seen and \Flagged. They should also check that STATUS UNSEEN and the first-unseen position match what they were before.